The fuzz target for planning many changes at once only checks the document's plan against applying each change by itself. It never covers the scan's own multi-change planning on the excerpt, whether over bytes in memory or over a file read in chunks. Now that the scan can plan a list of changes, the fuzzer should check that it matches the single edits. For any input it should give the same resulting bytes, and it should refuse exactly when a single edit would, naming the same change with the same message. Without this, divergences in the streaming path go unnoticed.

Today the target parses the input, builds a list of IniChange values and computes the expected result by applying them one after another with oneAfterAnother. It then checks doc.planChanges against that result: the bytes, the refusal, the pieces, the size and the re-parsed index. The scan now has a planChanges of its own. It works on an excerpt chosen by blocksOf over several sections, and it can also take the last line, because a new section is placed after it. That machinery, with its header and block-end adjustments and the comment lines that go with a deleted last block, is exactly where a streaming scan can drift from the document. The unit tests cover only a handful of hand-picked rows.

So I'll build two scans from the same given bytes: one over the QByteArray itself, and one over a FuzzInput::MemoryFile whose fd is read in chunks sized by FuzzInput::chunkFor. Small chunks make lines and headers straddle reads. I'll run both through one helper. If the scan returns splices, the helper applies them with FuzzInput::spliced; if it returns nothing, the text is taken unchanged. It then compares the result to expected.bytes and prints both percent-encoded when they differ. A RefusedChange must match expected.refusal in both the change and the message text. A plan made when the expected result is a refusal is a failure. The splice helper and the chunk-size formula move out of the single-set fuzzer into FuzzInput so both targets share them.

Edge cases the fuzzer will reach: inputs with a BOM, inputs without a trailing line break, deleting the last block and then adding a section, and several changes to one section. I'll run the scan checks before the document's own plan checks, so the header comment needs a sentence describing the new coverage.